The source list refreshes every row's preset count and tooltip whenever anything changes in the store. It also copies each source's whole preset list just to count it. Only the sources whose presets actually changed should be refreshed, and reading a row should not copy preset lists, so that large mixers stay cheap to show.

Right now the model sets a single presetsChangedPending_ flag when PresetSourcePresetsAdded fires. At the end of syncWithStore it emits dataChanged across every row from 0 to rowCount() - 1 for the tooltip and count roles, and it does this on every sync, even one caused only by an add or remove. The data() method calls source->presets().size(), which probably copies the full list each time a row is painted or its tooltip is shown. So I'll replace the flag with a deduplicated changedSources_ vector filled from the signal's source argument. In syncWithStore I take it with std::exchange, find each source's row, and emit dataChanged only for that row. A source that has since been removed from sources_ gets skipped. presetsChanged is emitted once per turn whenever the vector was non-empty. Counting goes through presetCount(), which the source side has to provide without copying.

A test should check three things. An add to one mixer emits dataChanged for that row alone. A sync that only adds or removes a source emits no dataChanged and no presetsChanged. A change to a source that is removed in the same turn neither crashes nor emits for a stale row.